The example diagram view draws only the symbols and a highlight. It cannot show how many times each node has run, or where a stop is set, so a user stepping through an example cannot see this on the chart. The diagram should display these counts and stops beside each symbol.

Today the view keeps a highlight, an outline and a dimmed flag. Its draw() sets DiagramCanvas to its own canvas and calls DrawExampleDiagram with only the layout and the highlight node. Per-node run data has no path into the drawing. I am giving the view a DiagramMarks value, held in marks_ and set with setMarks(), that DrawExampleDiagram receives and paints after the symbols: a small filled dot at a node's upper left when a stop is set, and the count beside the symbol when it is above zero. setMarks compares with the current marks and skips the redraw when nothing differs. That matters because the window probably pushes marks on every step. The view header has to include the drawing header to get the type.

I keep the old two-argument DrawExampleDiagram, which forwards empty marks, so other callers are unaffected. The marks vectors can be shorter than the node count, and layout symbols can have a negative node. Both are checked before indexing. A test should set marks with a stop and a count, then check that only a real change triggers a redraw and that out-of-range nodes draw nothing. The window now routes run resets through a dropRun helper, probably so the marks get cleared along with the run. That still needs a look.